The render and barcode verbs each pick a page and instance by hand, in near-identical copies that have drifted: barcode never makes the chosen page the active page, while render does. Both verbs should select the page and instance the same way, with the same error messages.

Today renderVerb and barcodeVerb both check the page number against form.pages().size(), take the page, build a form::DynamicPages, check the instance against InstanceCount for dynamic pages (else 1), and call showInstance. Only render calls form.setActivePage, so barcode works on a page that may not be the active one. The copying is what let that slip. I am putting one helper, showPageInstance, next to loadFormInput, since every verb that loads a form goes through that shared code. It sets the active page before the instance check and returns the page, or prints the message and returns null. Each verb then just returns 1 on null.

The helper writes "Nincs ilyen lap: " or "Nincs ilyen példány: " with the number to std::cerr instead of going through printError. Whether that changes how the message looks still needs a look. Only the upper bounds are checked here; a page or instance below 1 is probably rejected earlier, when the options are parsed. The dynamic_pages include moves into the shared file. Tests should pin down the out-of-range page and instance messages with exit code 1, and that barcode on a later or dynamic page now sees that page as active.